The node pool that hands out fixed-size, huge-page-backed slots for parsed DTD elements carries a DTD-specific global name, although nothing in it depends on DTD parsing. Other parts of the grammar code are moving under the project's `zorbel` namespace, and the pool should join them as `zorbel::NodePool`, so that other node types can use it without borrowing a DTD name. Callers, including the element's `operator new`/`delete` and the pool tests, use that name. The pool's behaviour, constants, block accounting and public operations must stay exactly as they are.

Today the pool implementation keeps its machinery in an anonymous namespace. That machinery covers the `Block` header with its `live` and `elsewhere` counts and `freedElsewhere` bitmap, the per-thread `Local` state, `BlockOf`, `IndexOf`, `NewBlock`, `DeleteBlock` and the round-based `Refill`. All of it takes its sizes from the class: `kSlotSize`, `kSlotsPerBlock`, `kSlotAlign`, `kBlockBytes`, `kHeadBytes` and `kRoundShare`. After that namespace come the out-of-line definitions of the four public statics: `BlockCount`, `BlocksMade`, `Allocate` and `Release`. Every one of these spells the class as `RZDTDNodePool`, a name that ties a general slot allocator to the DTD grammar.

The need is naming, not behaviour. The element code is moving to `zorbel::VisitPreOrder` and a `zorbel::NodeText`. The node-text file is being rebuilt around lasting names that never move. It makes little sense for the allocator under all of this to stay a global `RZDTD` class. The header presumably declares the class inside `namespace zorbel` now, and I still need to check that this file includes it. This file then has to follow, or it will not compile.

I could wrap the whole file in `namespace zorbel { ... }`. I could also add an alias so `RZDTDNodePool` keeps working. I do neither. The anonymous namespace holds the file's private types, and nesting it inside `zorbel` would change nothing useful while making the structure harder to read. An alias would keep the old name alive, and the point is to retire it. So I qualify each use as `zorbel::NodePool::` and define the members with qualified names at global scope. That is legal, because the class is already declared in that namespace.

Inside the member bodies, unqualified `kSlotSize` in `Allocate` now resolves to the class constant before the anonymous-namespace one. It did before as well, and both have the same value, so nothing changes. `BlocksMade` becomes a three-line function only because the longer qualified name no longer fits on one line. The static asserts stay and must still hold. Those are: the slot size is a multiple of the alignment, the block size equals `RZ_HUGE_PAGE_BYTES` so masking finds a block, the header fits in `kHeadBytes`, and `kHeadBytes` is a multiple of 64. The mapping and unmapping sizes, the poison and watch hooks, and the `kRoundShare` test at the end of a round all take the same constants under the new name.

Other places must move too. The element's `operator new`/`delete` and its size and alignment static asserts need to call through `zorbel::NodePool`. The tests use `BlockCount`, `BlocksMade` and `kSlotsPerBlock`. Those tests also build nodes through a setter for the warning text, which belongs to the wider node-text change rather than to this file. Any other user of the old name needs a search, since none may remain.

For tests, the existing pool tests written against the new name are the right guard. They check that a freed tree of five blocks' worth of nodes leaves at most two blocks held. They check that rebuilding the tree takes back exactly the same number of blocks. They check that freeing nodes in creation order gives back every emptied block except one spare, and that a thread that ends returns its empty blocks. They also check that small trees made and freed in turn make no new blocks. If all of that still holds, the rename has changed nothing in how the pool behaves.